The scale-ticket browser reads every closed ticket since the chosen date on each refresh and loads them all into the grid. On a busy database that is thousands of rows every time, so opening and refreshing the window is slow. I want the list read newest first, a page at a time, with older tickets fetched only when the user scrolls or a selected ticket needs them. Refreshes should only pick up new or changed tickets. The purge should know whether anything is marked without reading the whole list. The tickets shown must match exactly what the full list would show.

Today ListaTicketsCerrados builds the whole list for a start date, oldest first. It keeps the tipoT=15 ticket rows and drops any ticket that has a tipoT=16 cancellation row. The browser's Refresco calls it on every timer tick and loads all of it into the grid, indexing from the end to show the newest on top. The cost grows with the history, and nothing smaller is available to ask for. Even "is anything marked for purge" would have to read the list.

I'll add a paged read with a docID cursor. Each page is the tickets below `antesDe`, or from the top on the first page, ordered by docID descending with a LIMIT. `siguiente` is set to the last docID only when the page came back full. A shared helper, LeerCerrados, builds the query once. It applies the docID bound, the optional date and the NOT EXISTS on cancellations. The cancellation test has to mirror the whole list exactly. That includes a cancellation dated before the start date not hiding a ticket, because the whole list only considers cancellations from that date on. So the subquery gets the same `a.fecha>=` bound when a date is set. TicketsCerradosEntre reuses the helper with a closed or open docID range. That covers both tickets that appeared above the newest one read and a re-read of a stretch already shown.

The date is the awkward part. Reading by docID with a date filter is cheap when most recent tickets fall after the date. When few do, the newest hundreds may all be older, and each page walks a long way to find nothing. So on the first page with a valid date, I count tickets since that date with a LIMIT of kPocosTickets inside a subquery, which keeps the count bounded. Below the threshold I simply return the whole list reversed, with no `siguiente`. Above it I page by number. On SQLite the planner would otherwise choose the date index and sort everything since the date. Writing the column as `+fecha` stops that and keeps the date as a plain filter on rows read in docID order. PostgreSQL gets no plus. The derived table needs an alias (`AS p`), which PostgreSQL probably requires.

For purge, HayTicketsMarcados asks for one non-cancelled ticket with tagID>0 using LIMIT 1. A marked but cancelled ticket never appears in the list, so it must not make the purge look pending. It deliberately ignores the date, as the purge is not limited to what is visible.

The browser has to change with this. The grid now holds m_lista newest first and indexes it directly. A pager object reads more on demand and reports failure through a warning rather than failing the whole refresh. When the selected or anchored ticket lies below what has been read, it reads pages until that ticket is reached. With a descending list, filaDe can become a binary search. The header comments must describe the newest-first order, the cursor meaning, and the first page that takes everything when a date leaves few tickets.

The test should create enough tickets (over two thousand, across two days, some cancelled, some marked) that both the by-number and the by-date paths run. For no date, the earlier day, the later day and a day after everything, I'll check the following at small and large limits. Concatenating pages must equal the reversed whole list. No page may exceed the limit unless it is the single whole-list page. TicketsCerradosEntre must match the filtered whole list for a middle stretch, an open tail and a range above the newest. It must also cover the ticket cancelled before the later day. For HayTicketsMarcados, a marked cancelled ticket must not count, and a marked live one must.